The robot's drawn trail grows without limit. A point is appended whenever the pose changes on the trail sampling interval, so a long driving session keeps using more memory and slows down rendering. The trail should stay bounded, with the oldest parts dropping off while recent driving stays visible.

Right now, in RobotWorld::AdvanceTo, a pose goes into trail_ every kTrailStepUs of simulated time, but only if it differs from the last stored point. Nothing ever removes entries, so memory use and drawing cost grow steadily as driving goes on. I want a fixed cap of 20,000 points. At 20 ms per sample that is roughly seven minutes of continuous motion. Once the trail goes past the cap, I drop the oldest points.

Erasing only the front element whenever the size goes over the cap would shift the whole vector on every new sample. Instead I remove a quarter of the limit in one batch, so the front-erase cost is paid only once in a while. That keeps trail_ a vector, so whatever reads it probably needs no change. The one visible effect is a jump where the oldest quarter disappears all at once. A test should drive the robot long enough to pass the limit, then check that the size never exceeds kTrailLimit, that the newest pose is still the last element, and that after trimming the count drops to the limit plus one minus the quarter.